Two tests, the remote file list one and the file download one, each build by hand the same nginx setup: a self-signed TLS certificate plus a basic-auth `/locked/` folder with autoindex. The setup is duplicated and can drift apart. Both tests should share one test helper for it, keeping their present behaviour.

Right now the remote file list test makes a self-signed certificate in the conf dir and writes an htpasswd for "reader"/"pw". It calls `setTls`, sets `autoindex on;` as the location config, and writes a server config with a `/locked/` location that requires basic auth. The download test does the same, except that it appends a `/nochallenge/` location returning 401. I'll move this into the test support code next to `makeSelfSignedCertificate` and `writeHtpasswd`, as `lockedFolderOverTls`. It takes the server, the directory and the credentials, plus an optional string of extra server config that is joined on with a newline only when it is non-empty.

The helper returns false if either file step fails, so callers can still `ASSERT_TRUE` it. The support file now needs the `NginxServer` header, and the matching header probably needs a declaration with a default empty last argument. The generated nginx config has to match exactly what each test produced before, so the existing assertions in both tests are the check.